The transmitters tab code no longer matches the project's formatting style. Some free functions keep their whole body on one line, and some braced initializers run too wide. The same drift shows up across the receiver encoding code and its tests. I want this file formatted consistently with the rest of the project so that diffs stay readable and a formatter pass leaves it untouched. Behaviour must not change.

Right now `tabRow` is written as a single-line function, and the three cases of `rowLine` build a `RowLine` from seven members in braced lists that are aligned to a wide column. These lines probably come from an older, looser formatter setting. The rest of the tab and encoder code is being brought to a narrower width, with free function bodies on their own lines. The fix is to rewrap these constructs to that style rather than hand-tune each one. Both the test helpers and the encoder helpers get the same treatment, so the result stays uniform.

The one real risk is the `rowLine` lists. `RowLine` is probably filled positionally from these braces. When I rewrap them I must keep all seven entries in their exact order: relay value, relay controller, alarm type value, alarm type controller, notification value, notification controller, alarm time controller. I must also keep each case pointing at its own line's members, with the default case still returning line 3. `tabRow` must keep the `at` bounds check and its `size_t` cast. Nothing else in the file should change. No new test is needed, since behaviour is untouched. The existing row filling and encoding tests, such as those that read rows through `tabRow`, should still pass as they are, and a formatter check should report nothing for this file.